A correspondence move made but not yet sent can be lost or can reach the partner damaged. If the program is closed, ended from outside, or the upload is cut off, the move may vanish. A game that drops or changes a half-move the partner already has can still be uploaded. A send whose last exchanged game cannot be saved can leave the server and the local files disagreeing. Each of these sends should put nothing the partner could mistake for the move. The move should stay waiting, and the next session should offer it and deliver it exactly once.

The exchange tests build their starting game with GameAfterFirstMove. That helper sets the machine and game ids, starts an OnlinePP game and plays e2-e4. It does not clear a last exchanged game or an unsent-move note left by an earlier test. Until now that did no harm, because nothing wrote such a note on its own. The main form is about to call KeepMoveToSend from AfterUserMove as soon as a correspondence move waits to be sent. After that, the first Move in the helper leaves a note on disk. So the helper must remove LastGame() and the note named by C::UnsentMoveName(Stem()) before it starts, so that each test begins from a fresh game. ResumedGameOffersTheFetchOnlyWhileThePartnerIsToMove resumes a game that has already been sent. It has to drop the note itself, the way a completed send would, or the resumed game would offer Send instead of the fetch. Both need C::UnsentMoveName, so the test includes correspondence/UnsentMove.h.

The main new test is a table, because the failures share one story. The partner's e4 e5 has been taken over and this side plays g1-f3. Then the send goes wrong in one of several ways. Each row starts from the partner's answer: PartnerAnswered on a loopback FTP server, copied into LastGame(). It records the server archive and the exchanged file before the send, then checks four things. It checks the message shown and the first three characters of the last game file, which is probably its half-move count, "2" or "3" quoted. It checks the half-move NotedUnsentMove reads back, or -1 when nothing may be sent. Finally it checks that the partner's archive is untouched.

For the save failure I need a last game file that cannot be written without touching the real code. I make LastGame() a symlink to a name of 250 characters. A file written beside that name under a longer name then cannot be created. That row should say kNotSent, keep the note at 3, and leave the file at "2". The same symlinked state also shows that Suspend Game refuses to close a game whose move cannot be kept. It should show the "could not be kept" message, leave gGameStopped at 0, and keep Send Move Now visible. After that, the row restores the file.

Two rows cover a game that no longer continues the partner's game. In one, d7-d5 replaces e7-e5 in an offline game that is then switched to OnlinePP. In the other, a fresh game replays only e2-e4. Both must show the refusal text and note nothing. The exchanged file must stay byte-identical, and the buttons must drop back to Suspend with no Send.

The hardest case is leaving while the upload runs. I use Meanwhile to wait for Animation1 to appear, then answer Yes and close the form. The upload may have landed whole, so for those rows I do not compare the server archive with the old one. The next session then resumes through LoadInternetPlay with the buttons as the load dialog leaves them. It must be at half-move 3 with Send shown. Sending again puts the move on the server once.

Two variants check that the resend does not overwrite what the server already holds. In one, the partner has already answered with c6. In the other, the server holds a different game, and sending again must refuse with the "does not continue yours" message. A download afterwards must reach half-move 4 and show the server's game. A check for At("f3") and the last square of the server's game pins down what the board shows after that download.